Keyboard and screen reader users of the main window lose their place after most commands. Once a dialog, message or menu command has run, the keyboard often does not come back to the page being typed on. The window's shortcuts then wait for a mouse click. Only the "Mise en évidence" button and a couple of dialogs hand the focus back today.

Two tool-bar commands, "Indentation du paragraphe" and "Autre code", cannot be reached without the mouse. Text-entry prompts name their box by the prompt rather than by what it holds.

Every button and menu command should leave the keyboard on the active page.

Today the tool-bar buttons are wired in creeBoutons through a small `relie` helper that connects `clicked` straight to the action. Menu entries in creeMenus go through an `entree` helper that connects `triggered` straight to the command. Only one button lambda, miseEnEvidence, calls `client_->setFocus()` afterwards. autreCode and syntheseVocale each do the same at their end. Everything else leaves the focus where Qt drops it: on the clicked button, or nowhere useful after a modal dialog. If the window also lost activation to a dialog or progress window, keys do not even reach its shortcuts until a click.

A plain `client_->setFocus()` is not enough for that case, because it does not activate an inactive window. So I route everything through one `rendFocus()`. It returns early if the window is not visible, calls activateWindow when the window is not active, and then focuses `client_` with OtherFocusReason. `client_` proxies to whichever page is live (the black page, or the Braille page in six-key mode), so the focus lands on the right editor.

The idea that fixes the whole problem is to put the call in the two helpers, not in each command. I wrap the action in `relie` and the command in `entree` in a lambda that runs it and then calls rendFocus. This covers every current and future button and menu entry at once. The special-cased setFocus in the evidence lambda becomes redundant, so it reduces to just `ed_.miseEnEvidence()`. autreCode and syntheseVocale call rendFocus at their end instead of their bare setFocus, because they are also reached by other routes. For dialogs a shortcut opens, reaching rendFocus twice is harmless.

For the keyboard gap, I add "&Indentation du paragraphe" and "&Autre code" to the Édition menu, next to Centrer. They use the same commands as the buttons, with mnemonics so Alt can reach them.

The `saisit` prompt currently uses the static QInputDialog::getText, which gives me no handle on the line edit. I build a QInputDialog by hand instead. I set the title, label and text, find its QLineEdit child and set the field's accessible name to the title, so a screen reader announces what the box holds. I return textValue on Accepted and nullopt otherwise, as before. This needs the QLineEdit include. If findChild ever returns null, the name is simply skipped.

Tests should pin down the full keyboard path. Triggering the "&Autre code" action opens the dialog, arrows and Return choose a sign that is inserted, and afterwards `focusWidget()` is the black page view. It is also worth checking that a prompt's line edit carries the title as its accessible name. A button click should end with the page focused, not the button.